The routine that writes an entry's details in place only works for entries that are not "sized". If it receives a text or binary entry, or a rules entry whose blocks and rows were never counted, it falls into the rules branch and prints a "rules … blocks … rows" line with meaningless numbers. Callers have to check first and write the size form themselves. The routine should give the right details for every entry kind on its own: the kind word, the size and "bytes" where there is nothing richer to say. This removes the precondition and the chance of misleading listing lines.

Today WriteDetails first writes any named damage details and returns. Otherwise it branches on facts.kind. Image gets format, dimensions, and either encoding and mips for dds or bits per pixel. Sound gets encoding, rate, channels, bits and seconds. Every other kind drops into an else that writes "rules N blocks M rows". The comment carries the rule "REQUIRES: !IsSized(facts)". So the function is only correct when the caller has already handled sized entries, probably by writing the kind word and byte count somewhere else. Nothing enforces that. A text or binary entry passed in by mistake would be reported as rules with whatever blocks and rows hold.

I want the function to be total over the entry kinds. I'll replace the if/else chain with a switch on facts.kind that names every enumerator: Image, Sound, Rules, Text, Binary. With no default, the compiler can warn when a new kind is added and not handled. That matters more than usual here, because the old else silently took in anything unexpected. Image and Sound keep their current output exactly and return from inside their cases. Rules writes its block and row counts only when facts.counted is set. Otherwise it breaks out, just as Text and Binary do.

After the switch comes one fallback. It writes KindWord(facts.kind), a space, facts.size and " bytes". This puts the sized form in one place, next to the richer forms, rather than leaving each caller to build it. I'm assuming this matches what callers write today for sized entries. I still need to check that IsSized agrees with these conditions, meaning text, binary and uncounted rules. Otherwise the text would change for some entries. The named damage details still take priority, because that early return stays ahead of everything.

Once the precondition is gone, the REQUIRES note in the comment has to go too. Call sites that test IsSized and write the size themselves can probably drop that branch and just call WriteDetails. If any of them keep it, the output is the same either way, so it can be tidied separately. I also need to look at whether IsSized is still used anywhere else once callers stop needing it.

Tests should pin down several outputs. A text entry and a binary entry each give their kind word, the size and "bytes". A rules entry that is not counted gives the same size form instead of zero blocks and rows. A counted rules entry still gives "rules N blocks M rows". Image lines, in both the dds and the bits-per-pixel forms, and sound lines with two-decimal seconds stay byte-for-byte the same. Damage details still override every kind.